The string, io and calendar test suites each keep their own copy of the same helpers. These are the conversion between Java Strings and UTF-16 text, the readable form of text for failure messages, the exception-message checks, and the reader of the tab- or blank-separated reference tables under each suite's data directory. The copies have already started to differ in small ways, and every fix has to be made three times. I want a single shared set of these helpers used by all three suites. Each suite should keep only its own logic, and the test results must stay the same.

The strings helper header defines several helpers inline: `jstr`, `text`, `show`, `u16`, `messageOf` and the `thrownMessage` template. It also has a `readTable` that opens `JME_TEST_DATA_DIR/name`. That reader expects the file to be readable, skips empty lines and lines starting with '#', splits each line at tabs (so a trailing tab yields an empty last field), runs every field through `unescape`, and expects at least one row. The io suite has the same `jstr`, `text`, `show` and `messageOf` out of line in its .cpp, and the same `thrownMessage` in its header. The calendar header has the same tab-splitting reader without the unescaping, plus a `showRow` that joins fields with spaces, which io also has. These are copies, not variants, so I want one definition of each.

I am putting them in a shared header, JavaTestSupport.h, under a `java_test` namespace. Each suite pulls in the names it uses with using-declarations. That way the test bodies that call `strings_test::jstr` or `io_test::thrownMessage` unqualified compile without edits. This beats making one suite's header the shared one, because then the calendar and io tests would depend on string-test specifics such as `Field` and `unescape`.

The table readers differ only in what they do with each line or field. The strings suite unescapes every field into a `Field`, calendar keeps raw strings, and io splits at whitespace instead of tabs. So the shared code needs two layers. `java_test::readDataLines(name)` does the file handling and the comment and blank-line skipping. `java_test::readTable` splits at tabs and takes a per-field transform. Strings passes `unescape` and gets its `Row` of `Field`s back. Calendar uses a plain form that probably keeps each field as a string; I need to make sure that overload exists and returns `std::vector<std::string>` rows matching calendar's `Row`. Io keeps its own `readTable` over `readDataLines`, because it splits with `istringstream`.

The main edge cases are the checks the old readers made. Each reader expected the file to open and expected a non-empty result. Io's reader will no longer make those checks itself, so the shared line reader has to assert both: the file is readable, and it yields at least one data line. Otherwise a missing io table would pass silently with zero cases. The tab splitting must keep the trailing empty field exactly as before, because the strings tables use empty fields meaningfully alongside null ones.

Io's `show(const VMPtr<String>&)` overload stays in `io_test`, and the using-declaration for `show` has to sit next to it so both overloads resolve. Its comment should now mention the "<null>" result. Strings keeps its own tab-joined `showRow`, since its rows are `Field`s, while io and calendar take the shared space-joined one. The strings header no longer needs `<fstream>`, `<sstream>`, gtest or the Java headers directly, provided the shared header brings in what `thrownMessage` and `text` use. The build also has to make the shared header visible to all three test targets, and `JME_TEST_DATA_DIR` still has to be defined per suite.

There is no new behaviour to test. The existing table-driven tests of all three suites should pass unchanged and report the same case counts. It would also be worth briefly checking that a missing or comment-only table still fails loudly in each suite.